The hostile-source tests check only the copying tool against damaged or truncated source files. They never run the viewer's check mode (`ornview --check`) on those same files. We want the viewer tested too. For every damaged source it should give an answer and not crash or hang. When it rejects a file, it should name the broken rule in one clear line on standard error, so users can tell what went wrong.

Today the HostileSources fixture runs the copy command on a crafted source. It asserts that standard error is empty and that the exit status is 0 for the copied and no-source endings and 1 otherwise. It confirms the source snapshot is unchanged and compares masked output. No test feeds the viewer (ORNVIEW_BINARY with --check) the same broken inputs. A crash, hang or messy diagnostic there would go unnoticed. The cheapest coverage is to reuse every ending the fixture already builds. I call a helper from the shared check right after the source snapshot comparison, so the viewer is run before the early return for the no-source and short-header endings.

I don't pin the viewer's exit status to each ending. Whether a given damage is fatal to the viewer is its own rule, so I accept 0 or 1. I also assert no signal and no timeout. When it exits 1, standard error must start with "ornview: " followed by the source path and ": ", and the only newline must be the final character. That pins a single-line, prefixed message. The check probably relies on RunCommand exposing signal and timed_out fields.